Playlist entries whose paths are longer than the system allows are still handed to the system to look up. Today only a path containing a NUL is treated as naming no file. A path of more than PATH_MAX bytes, such as a 5000-character name read from a list, should be treated the same way: never looked up, and shown as a missing row. Such rows should still save back unchanged, and the table should show them sensibly.

Right now FileFacts::of and FileFacts::exists each call a local helper, namesNothing, which refuses only paths that contain a NUL character. Every other path is encoded with QFile::encodeName and passed to statx. A very long path is encoded in full and handed to the system anyway. That lookup can only fail, and the code does work for nothing. I want a single place that decides what bytes the system is given. It should return those bytes, or nothing when the path names no file, and both callers should use it. Returning the encoded name also saves encoding twice. I make it a public static systemName on FileFacts so other code can ask the same question. Other places that turn paths into system names probably still need a look to see whether they should use it.

The check goes by bytes, because the limit is in bytes. A path with more than PATH_MAX characters can never fit, since every character encodes to at least one byte. That case can be refused before encoding. For the rest, I encode first and then refuse if the bytes go past PATH_MAX or contain a NUL byte, which also catches a NUL in the QString. The exists function folds this into one expression. Tests should pin down that a NUL path and a 5000-character path both load as missing rows and save back byte for byte, with the NUL written as %00.